Opening the channel window starts the web engine even when the user never opens the web TV page, and the Flash control does the same before any movie is loaded. The web engine should start only when one of these is actually needed. Startup should not pay that cost for features that are never used.

Today the TWebBrowser constructor makes the shared profile, the QWebEngineView and its page right away, and View() just returns FView. CreateEngines builds webTV for the web TV notebook page, so the engine comes up with the channel window whether or not that page ever shows. TShockwaveFlash does the same in its constructor. I want creation moved into an EnsureView() helper and View() made non-const so it builds on demand. The constructor keeps the layout, so EnsureView can later add the view through layout().

Creating on first Navigate alone would not be enough, because the channel code may navigate webTV while the page is still hidden. So I add an opt-in deferred mode. While it is on, the control has no view and is not visible, Navigate stores the URL in FPending and returns true. A showEvent override then builds the view and loads the last pending address. Controls without the flag keep their current behaviour and build the view on their first Navigate call. Stop, LocationURL and LocationName must handle a null FView: LocationURL returns FPending in that case, and LocationName returns an empty string. Tests should check that a hidden deferred control makes no view, that repeated Navigate calls keep only the last address, and that the first show loads that address.